When the daemon crashes or loses power partway through a configuration change, it can leave stale hidden temporary files beside the trial record and beside the files the change touches. Nothing ever cleans them up. Removing the record is also not durable: after a power cut it can reappear and make a finished change look open again. Removals should survive power loss, and the daemon should clear these crash leftovers when it starts.

Today set_Stored_Record_Removed only unlinks trial_record_path and logs any error other than ENOENT. The directory is never synced, so a power cut can bring the record back. Removing the record is what ends a change, so that removal has to reach the disk. The same unsynced unlink appears in keyfile pruning and in the REMOVE plan step. I'll give the file-replace code a shared set_File_Removed that unlinks and then fsyncs the directory, and use it in all three places. Separately, replace_File writes to a temporary file named "." + base + "." plus six letters or digits. When a write is cut short, that file stays behind. I'll add an exact name matcher and a cleaner that follows the write target, so a symlinked path is cleaned where its writes actually land.

At start, cleanup only runs if the trial lock is free, because a change in progress in another process owns its temporary files. With an OPEN record, I clean beside the record and beside every file it lists. Otherwise I clean only beside the record itself. Only regular files are unlinked, checked with lstat, so a link or directory that merely looks alike is left alone. Each removal logs one INFO line. Tests should pin down the exact name rule (six alphanumeric characters, nothing more), that lookalike links and directories survive, and that nothing is removed while the lock is held. The daemon's startup probably still needs a call to set_Trial_Leftovers_Removed.